When a batch run loads an option file, it opens whatever path it is given and reads all of it. A FIFO blocks the run for ever, waiting for a writer, and a device or a huge file can fill memory. The batch should read option files the way the window's Open does. It should accept only a regular file up to the size limit, and otherwise stop with a clear "unreadable option file" message.

Right now BuildBatchSettings treats a directory as the one special case. Anything else goes through QFile::open, and then readAll is called with no bound. Opening a FIFO for reading blocks until something writes to it, so the batch hangs. A character device or an oversized file is slurped whole. The window's Open already guards against this with a bounded read of regular files only. So I'll call that same helper, ReadRegularFile, with kOptionFileMaxBytes, rather than add a size or type check here by hand. That keeps the two paths from drifting apart, and the QFile include goes away.

The error text needs care. I still check isDir first, so a folder keeps its BatchIsFolder message. When the helper reports a system errno, I turn it into text with SystemErrorText in the user's language. Otherwise I use the helper's own message. That message probably covers "not a regular file" and "too large", but I should confirm the wording. Either way it lands inside BatchUnreadableOptionFile with the path. On success, the returned bytes go to DecodeOptionFileBytes as before. The test should make a FIFO with mkfifo and check that the error says "not a regular file" rather than hanging. It should also grow a file to one byte past kOptionFileMaxBytes with truncate and check for "too large". The existing folder check should still pass.